The pin overview cannot mark which pins have changed since the configuration was last loaded, saved or read whole with Read All. The editor knows only whether the configuration as a whole is modified. Users want to see which pins they have changed before saving or writing. Saving also needs to allow content that is built from the path the user picks, or that may fail to be built.

Today AppState reports modification through Modified and ModifiedAsRecorded. Both ask EditHistory whether current_ differs from saved_, but the saved configuration itself is private. To mark pins per pin, the overview needs that reference. I will expose it as a read-only Saved on EditHistory and a Baseline on AppState that forwards to it. This is better than keeping a second copy in AppState, because the history already moves saved_ on load, save and Read All, so the two can never drift apart. One edge case: the pin's last reported output level is no field of the configuration, so the comparison must ignore OutputLevel. The test for changed pins should compare every pin against the baseline's record, with OutputLevel copied over first. It should also expect no pin marked after undo returns to demo.dat.

SaveText currently takes ready-made text. Some saves probably need to build their text from the chosen path, or may have nothing to write. So I will add SaveFileAs, which takes a callback returning an optional string, and SaveText will wrap it. When the callback returns nothing, the error text becomes "nothing to write", and the warning and status result go through the usual path. A cancelled dialog still returns false without writing anything.